Several modules that read config and agent files each carry their own code for listing directories, reading files as UTF-8 text, checking directory types, resolving paths and deleting files. The agents module has its own unlink wrapper and calls std::filesystem directly, and skills, profiles and the store repeat similar logic. These copies can drift apart in how they treat invalid UTF-8, missing files or errno. The wanted outcome is one shared set of file helpers that these modules use, with each module behaving as it does now. That keeps file handling consistent and easier to audit.

The agents module does file work by hand today. read_agents_dir walks a std::filesystem::directory_iterator with an error_code and takes each entry's filename. It calls read_file and throws the result away if is_valid_utf8 fails. delete_agent canonicalizes the file and the agents directory through fs::canonical before checking lies_inside, and it ends in a local remove_file that wraps ::unlink and turns errno into text with os_error_text. Skills, profiles and the store each contain their own versions of the same steps, so the cause is duplication rather than a single bug.

My plan is to route all of them through the os layer. Directory listing becomes list_directory(dir).value_or an empty vector, which keeps the current rule that an unreadable directory yields no agents. Text reading becomes read_text_file, so the UTF-8 check lives in one place. Canonicalization becomes resolve_path, and deletion becomes the shared remove_file. In the store I want remove_file_if_present, which accepts ENOENT, replacing the hand-written errno test. I prefer this to keeping a local unlink helper in each file because the store already had four slightly different unlink call sites. Once the helpers exist, <unistd.h>, <cerrno> and os/definition_files.h go from the agents file. delete_agent still needs fs::status for its early "nothing there" return, so <filesystem> stays.

I need to watch the edge cases. For the skills and profiles listings, is_plain_directory has to match the old symlink_status directory check, and directory_exists has to match the old link-following fs::is_directory. In delete_agent, the check for a missing or dangling path still comes before resolve_path, so deleting a nonexistent agent still succeeds. The error messages "Path does not exist", "Directory does not exist" and "Path traversal detected" must stay the same. yaml_quote looks like a general YAML scalar writer, but it only has to match what unquote reads back, so it gets a comment saying that rather than being merged into anything.

Tests should pin down these points. A .md file that is not valid UTF-8 is skipped in the agents listing. An agents directory that is missing produces an empty list. Deleting a name that does not exist succeeds. Deleting through a symlink that points outside the directory fails with the traversal message. Writing a store value over a stale tmp file works, and an empty value removes the backup whether or not it exists.